The build-label test sits in the global namespace, while the rest of the project's code presumably lives under the mornix namespace. Move the test into the project namespace so it matches the convention, avoids global-scope name clutter, and still builds and runs as a standalone test executable.

Right now the test file opens an anonymous namespace for helpers such as the fixtures::InfoEntries alias, and the BuildLabelTest methods, like builtBundle, are defined at global scope. Other code is probably under mornix, and fixtures probably resolves there too, so wrapping everything in namespace mornix keeps lookups consistent and keeps the test class out of the global namespace. The anonymous namespace stays, now nested inside mornix. The class declaration probably lives in this file, since the file includes its own .moc, and it ends up inside the namespace along with the definitions.

The catch is QTEST_GUILESS_MAIN(BuildLabelTest), which expands to a global main and names the class unqualified. I close the namespace before the macro and add a using-directive for mornix, so the macro can still find the class without spelling out a qualified name. The moc include stays at the end of the file. No behaviour changes. The existing assertion still has to pass: the label matches the version, the build number in parentheses, "+" and a date-time stamp.